The game gives players no way to ask whether the current position can still be cleared, and no way to watch a game being played. I want a menu command that checks clearability and reports the answer. I also want a Help command that plays a demonstration game, so players can judge a stuck board and see how the game is played.

This file is the resource id table. Its string ids run from the 2000s server/file messages, and its command ids end at kCmdGameResume, 40018. The window, menus and tests are gaining a "Can It Still Be Cleared?" command (F7) and a "Watch a Game" command. RunCommand dispatches on these ids, so each needs a command id. I pick 40030 and 40031, which leaves room after the game-save range. Two status strings are also needed: one for the "checking" state and one for the "watching" state. The solver's answer texts already sit at 3200–3202, where engine::ClearCheckMessage points, so the new strings take 3203 and 3204 right after them. A comment will note that those three belong to the check's answers.

Collisions matter here. Before settling on these values I should grep the resource script to confirm nothing else uses 3203, 3204, 40030 or 40031. The menu tests probably pin the menu states instead. The check is greyed before the first deal and enabled wherever Search is. Watch is always enabled.